Battle reward and level-up arithmetic can overflow a signed 32-bit integer when character records hold extreme values, as edited or corrupt saves can. Summing the enemies' gold and experience, adding experience to a unit, and adding level-up growth to a stat all add in plain int32, so a large value can wrap negative or trip undefined behaviour before any cap applies. Each of these results should instead clamp at the int32 limits: no wrap, and the existing caps and level-up rules otherwise unchanged. Players with odd data should never see negative gold or corrupted stats.

Today BattleSumRewards zeroes the two outputs and then adds each side-1 unit's record.money and record.experience straight into the int32 pointers. With a few enemies holding large values, that sum passes INT32_MAX. UnitGainExperience does r.experience += amount, which has the same problem when either value is large. UnitLevelUpGrowth adds random increments to attack, magic, defence, magicDefence, maxHp, maxMp, hitTerm, growth1 and growth2, and only afterwards calls Cap. A stat that already sits at INT32_MAX wraps before Cap ever sees it, and a wrapped negative value passes a "greater than cap" check untouched.

The cause is the same in every case: adding int32 to int32 with no headroom. I considered checking each addition against the limit beforehand, but that puts a condition at every site. I also ruled out widening the record fields, because the record layout is probably shared with save data and other code. The cleanest fix is to compute in int64 and clamp back with SaturateToInt32, which is already being used for the same purpose in nearby code. For the reward sum I accumulate into two int64 locals inside the ForEachUnit lambda and saturate once at the end. That way the total is exact until the final clamp and I avoid clamping at every step. UnitGainExperience gets the same widened add. For the growth lines in each class branch (eight for the fighter, nine for the caster) I want a small local helper in the anonymous namespace, next to Cap, that does the widened add and saturate through a pointer. That keeps each line as short as it is now.

Edge cases: saturation clamps both ways, so negative money or experience in records also stops at the low bound rather than wrapping. In UnitGainExperience, an experience value saturated at the top is still at least kExperiencePerLevel. It therefore still triggers a single level-up and resets to 0, which matches the "at most one level a battle" comment. In the growth code a stat at INT32_MAX stays there through the addition, and Cap then brings maxHp and maxMp down to their kCaps limits just as before. The order of the random calls stays the same, so the same seed gives the same growth.

The same kind of overflow shows up elsewhere. The AI's sort by HP lost subtracts hp from maxHp, and skill MP payment subtracts the cost from mp, so both should compute wide as well. I'll treat them alongside this work, and other int32 stat arithmetic in the project probably still needs a look.

Tests should cover these cases. Two enemies with money near INT32_MAX should give gold equal to INT32_MAX, not a negative number. A unit with experience near INT32_MAX that gains a large amount should level up once and end with experience 0. A fighter or caster whose attack or maxHp starts at INT32_MAX should, after growth, not go negative. maxHp should end at its cap and attack at least at INT32_MAX before any cap. Normal small values should give the same results as now.